The LV2 editor tests each build their own port arithmetic, host window and write bookkeeping. Both tests hard-code that parameter ports start at 9 and work out a parameter's port by pointer subtraction against the parameter table. One test picks out the "hf" parameter by its table index 0. If the port layout or the order of the table changes, the tests and the raw host can drift apart without anyone noticing. The port numbering should live in one place that both the host and the tests use. The tests should pick parameters by ID, and the repeated setup should be shared.

Right now the two LV2 window tests each create a plain juce::Component and give it the same three lines of setup: a 900 by 700 size, addToDesktop (0) and setVisible (true). Each then passes its window handle to RawLv2Ui. After that, each builds a std::map<uint32_t, float> by walking ui.writes, so later writes to a port overwrite earlier ones. Each also works out ports as a local firstParameterPort of 9 plus the parameter's offset into parameterTable. RawLv2Plugin::connectPorts holds its own copy of the same rule: it connects port 9 + i to controls[i]. The rule therefore lives in three places, in two forms.

The fragile part is the implicit knowledge. The first test decides a parameter's value before the restore with "index == 0 ? 3.0f : default". That silently assumes the first table entry is the one the test set to 3 earlier. The last check in the second test sends -20 to port firstParameterPort and counts on that being the same parameter. If the table is reordered, both quietly point at a different parameter.

I'll give RawLv2Plugin a static portOf (const ParameterSpec&) that holds the constant 9 and the offset into the table. connectPorts will loop over parameterTable and connect portOf (spec) to control (spec.id), so the host and the tests share one definition. To make ParameterSpec usable in the header, Parameters.h moves from the source file into the header. I could have kept a public constant for the first port and left the subtraction in the tests. But then every caller would still need to know the table's layout. A function that takes the spec itself hides that, and the tests read as "the port of this parameter". The tests will then name the special parameter by comparing its id against ParameterIDs::hf, and the final check will use findParameterSpec (ParameterIDs::hf).

The write map goes onto RawLv2Ui as lastWritten(), a const method that gives back the last value written to each port. The tests keep ui.writes itself for the "nothing was answered" check, which clears the vector and then expects it to stay empty. The host window becomes a small HostWindow component in the test file's anonymous namespace, with the same size and desktop setup as before. While I'm in RawLv2Ui, I'll drop the touch feature along with the Touch struct and the touches vector. It relied on a static LV2UI_Touch whose handle was overwritten by each instance, and, judging from these two tests, nothing reads the touches. I still need to search the rest of the tests for any use of touches before removing it. The class comment will then speak only of the write function.

There are a few edge cases. portOf does pointer arithmetic, so it is only valid for a reference into parameterTable. That holds for setting.parameter and for the result of findParameterSpec as long as the lookup finds something. The hf lookup in the test would dereference null if the ID were missing, which is acceptable for a test. Connecting through control (spec.id) gives the same address as controls[index], because control also maps the spec to its index in the table.

The behaviour being checked must not change. In the first test, every setting that differs from its prior value must reach its own port, with exactly seven ports written. In the second, correcting the defaults must write exactly the seven values from everythingOn, and a host-side change to hf must produce no writes. If these pass unchanged, the refactor kept the port numbering identical.